Grid cells are rendered as HTML, so a conference, team, TV or poll name that contains characters like "&" or "<" shows up garbled or vanishes. User-supplied names should appear exactly as typed in every grid, including the conference-versus-conference table.

In TConfVsConfModel::Fill the column headers come straight from each conference's ShortName(), and the first cell of each row comes straight from Name(). The grid treats cell text as markup, so a name such as "A&M" or one containing "<" is interpreted instead of shown. The same raw-name pattern runs through the other grids: the conference grid, game list, game analysis, rank results, bowl eligibility, poll editing and poll page. I am fixing those in the same pass, and using a literal caption for tab and menu text.

I escape at the point where a name is handed to the grid rather than in Name() itself. Names are also used for sorting, object names and lookups, so they must stay raw. Here I wrap the header and row-label strings in MU.TextToHTML. The rank and W-L cells are generated by the code and need no escaping. A test should fill the grid with a conference named with "&" and "<" and check that both the header and the row label display literally.